Converting a long clock download leaves the program frozen before anything visible happens. When the file has no byte-order mark, the whole file is read once up front just to settle its encoding, with no progress shown and no painting. Files that are pure ASCII, the usual case, are read twice for nothing. I want a long conversion to show its progress bar moving and keep the main window painting from the start, and I want ASCII files read only once. Every download, whatever its encoding or wherever its first non-ASCII character falls, must convert exactly as it does today.

Right now the LineReader constructor calls text::detectEncoding(in, &failed_) before the first line is read. With no byte-order mark, that call runs Utf8Check over the rest of the device, chunk by chunk, and then seeks back. The conversion loop gets no chance to update its bar or run events until that pass ends. So on a large file the window looks hung, and the whole pass is wasted when every byte is below 0x80.

ASCII reads the same in UTF-8 and Windows-1252, so nothing needs deciding until the first byte above 0x7F turns up. The constructor should only take a byte-order mark, using readByteOrderMark, and leave the decoder empty when there is none. Then fill() checks each block with text::isAscii until a decoder is set. While the blocks are ASCII, it turns them into text with QString::fromLatin1. At the first block that is not ASCII, decide() calls detectEncodingFrom with that block and the device as it stands, and that function puts the device back afterwards. If it reports the file unreadable, for example a read error or a sequential device that cannot be rewound, I set eof_ and failed_ so the caller sees the failure it sees today. I also count bytesRead_ so the conversion can drive its bar. I pass a lookAheadTick callback down so the late look ahead can still keep windows painting. I could keep the up-front pass and just add a tick to it, but that still reads ASCII files twice and still delays the first line.

There are edge cases to get right. If the decoder is never created, endsInsideCharacter() must not be called; an ASCII-only file cannot end inside a character anyway. encoding() has to answer Utf8 while nothing is decided. The decided decoder starts at the first non-ASCII block, after earlier bytes were ASCII, so it carries no partial character from them.

While I am in next(), copying every line into a QString costs a lot on a file this size. I'll add next(QStringView&), which returns a view straight into buf_ when the line sits inside one block. It gathers into joined_ only when a block ends before the line does, that is when p == end, and keeps gathering for the rest of that line. The overlong rule now counts against joined_. A view holds only until the next call. The old next(QString&) becomes a wrapper that copies the view, so existing callers keep working. The progress code in the conversion and the ClockImport bar will need a look to use the byte count.

Tests should pin down that any download converts exactly as decoding the whole file at once and converting each line would. That covers every encoding, a first non-ASCII character in the first block, far into the file, in a cut-short last line, or nowhere. A second test should show the bar advancing and the window painting during a conversion of several MB. The read-error and full-disk cases must still keep the earlier Clock.txt.